Loading a release keeps the full HTML of every page in memory for the whole session, even though only a few pages are ever opened. On large releases this costs a lot of memory and slows the load. Nodes should remember only where their page lives in the release file and read it again when it is shown. Where a node's words are needed, it should keep just the extracted text, not the markup.

Today newObject sets only ID and Parent, and fillObject copies the whole content column into node.Content as a QByteArray. So every row's HTML stays resident. I want the node to point back at its page instead. newObject now also takes the row's texts and a shared PageSource and calls setPage with a key and the content size. The key is the rowid when the query has that column (columns.rowId >= 0), else the id. The loader probably asks for the rowid as a last column whenever the table has one, so the page is found again with one seek. I pass texts into newObject only for content.size(). That means objectTexts has to run before newObject, and the callers in the tree reader need to change to that order. fillObject drops Content. When texts.keepsText is set, it stores HtmlText::fromHtml(content) as PageText, so only the words survive.

The tree reader is also changing its one-pass query so that, when the table has rowids, it no longer reads the parent match on every row. A parent stored as an integer counts as its own match, and the other rows are looked up by rowid. For that it needs to know the storage class of a column, so RowQuery gets isInteger, which checks sqlite3_column_type for SQLITE_INTEGER. Text or a real that reads as an integer does not count, and those rows take the slower path. Tests should cover a few things: a page reads back the same through the rowid path and the id path, on releases with and without each kind of parent index; PageText is set only when requested; and parents stored as text still attach to the right node.